In the fuzz check that validates a loaded tape, the condition that rejects stray samples sits on one overlong line, which makes the separate rules it enforces hard to read. Wrap it so each rule can be read on its own, with no change in behaviour.

The check in LLVMFuzzerTestOneInput walks every slot up to image.capacity() and fails with "the tape holds a sample it may not, or something past the loop" under any of three conditions. The left sample differs from vt::storableInRing of itself. The right sample differs from vt::storableInRing of itself. Or the slot is at or beyond image.length and the left sample is not 0.0f. Two of these sit crammed on one line, so the past-the-loop rule is easy to miss when reading.

I'm only breaking the expression across lines so each condition begins its own line. I keep the existing parentheses around the length clause so precedence stays exactly as it is. I'm not restructuring it into separate if statements with distinct messages, because that would change what the fuzzer reports. Nothing else needs to change, and no new test is needed since behaviour is identical. Existing fuzz runs should behave exactly as before.